Every time the program starts, it tries to fetch new draws. If that fails, for example because there is no network, the server answers badly, or the newest stored draw lies after today, a message box pops up before the user has done anything. A start without a connection should not be interrupted this way. The status bar should say quietly what went wrong and, if the stored history is behind, how old it is. The program also needs a Help (F1) entry and an About text that gives the version, the GPL licence and the draw data's notice.

Right now `onFirstShow` calls `updateDraws`, which is the same routine behind the download button and the "Ziehungen aktualisieren" menu item. Inside `downloadDraws`, a history that ends after today leads to `parts.ui.showMessage` with a long explanation. A failed request, or a proxy port that is not a number, is caught there as `AppError`, goes to `parts.ui.showError`, and ends the loop. For a user who asks for the update, a box is the right answer. At start-up, though, nobody asked, so the box only gets in the way.

The caller cannot filter these boxes, because `downloadDraws` catches the error itself and only breaks out of the loop. I could hand the start path a silent `UserInteraction`, but that would swallow every prompt the run might raise and would lose the error text I want to show. Instead I'll give `DownloadParts` an optional pointer to a `QuietFailure` that holds the text and a `noConnection` flag. When the pointer is null, which the interactive path keeps, the boxes appear exactly as before. When it is set, the text is recorded there instead. A `dynamic_cast` to `HttpError` tells a missing connection apart from other failures. The new `updateDrawsAtStart` also catches an `AppError` that escapes `downloadDraws`, and it runs the tip check the same way `updateDraws` does.

The status text is "Keine Verbindung zum Ziehungsserver" when the connection failed. Otherwise it is "Ziehungen nicht aktualisiert: " followed by only the first line of the error, since the status panel has room for one line. The age suffix appears only if a draw is shown (`shownPosition >= 0`) and its date is earlier than the last draw day on or before yesterday. The number of days is today minus the floored shown date. From 14 days on the age reads in weeks, from 7 to 13 days as "1 Woche", and below that in days. The date comes from `formatDrawDate`. All of this goes into `statusBar.panels[1]`. If nothing failed, I return early and leave the panel untouched.

For help and about, `openHelpPage` passes `helpPagePath()` to the shell. `aboutText` reads the notice file from the program folder and, if reading fails, falls back to naming the file. The version comes from `KALKUAT_VERSION`, so the build has to define it. Outside this file, the header needs the declarations, the view needs menus whose actions follow the command controls, and dialog captions now use `kApplicationTitle` directly because the application display name is dropped.

Tests should check several things with a fake HTTP client. A failed request at start shows no box and puts the connection text in panel 1. Any other `AppError` gives the first-line text. A history that ends after today stays quiet. A stale history gets the week or day suffix. `updateDraws` still raises its boxes. `aboutText` falls back correctly when the notice file is missing.